The sale posting tests leave two behaviours unpinned. The first is a member code typed in lower case. Posting finds the member anyway, and the sale and member-history rows should keep the code exactly as it was typed. The second is a pre-sale order line that was already completed elsewhere before the sale is posted. It should be completed again, stamped with the sale's date. Tests are wanted that fix both behaviours so later changes to posting cannot quietly alter them.

Today SalePosting::Post takes a Bill with a member, lines, a total and cash. It writes a sale row to hw01, moves the member's balance in kh02, appends a consumption row to kh03, and completes pre-sale lines in hw04. The fixture's bill() and open() give me a known starting file. When a member code comes in as "m0001", the lookup has to match the member's row "M0001" in kh02, and that row's balance should drop from what the fixture holds to 102.5. hw01 and kh03 should still carry "m0001" as typed. I want to test that the text is kept as typed, not upper-cased, because the rows are written from the bill and not from the looked-up member. The second case is a line that carries order "Y0001". Its hw04 line is already done, so the test checks that posting completes it again: the last hw04 row should hold 2024-06-01 as its completion date, with state C. The hw01 row should reference Y0001.

I write each test as its own TEST_F in a separate anonymous namespace after the existing ones, and leave the shared fixture alone. Each test closes db before posting, because posting opens the file itself, and reopens it afterwards to read the tables back through TableTexts. Cash stays empty and the total equals the single line, so the outcome is Posted and the whole amount is charged to the member. The tests compare every column of each row. That makes the other column values part of what they pin down, so any drift in them will show up as a failure.